RobotMaster carries the robot loop's thread, timing figures and state accessors directly, so it mixes operating commands with loop internals. The loop and the parts it works on should live in their own object reached through the master. This keeps the master's surface small. Callers such as this timing benchmark must keep working against the new shape.

RobotMaster now exposes the loop through Core(), which returns a LoopCore. The forwarders this RunMode function calls go away from the master: ResetCycleTimes, TakeSlowestCycle and Figures. So RunMode no longer compiles as it is. It resets the cycle extremes after a settle pause. It takes one slowest-cycle reading to clear the value, then samples the slowest cycle once per second for the requested seconds. At the end it reads frequency, workload and the minimum cycle from the CycleFigures. The behaviour I want is unchanged; only the route to the figures moves.

ResetCycleTimes has no direct replacement on the core. The other callers use Core().Figures().ResetExtremes(), so I follow them rather than adding a new forwarder back onto the master. That would undo the point of the split. TakeSlowestCycle and Figures move under Core() one to one.

I should grep for any other use of the removed master methods in this tool, such as IsMainLoopRunning, GetCycleTime, StartMainLoop or GetRobotState. A run of the tool should still report the same kind of figures as before.